The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line, others attach it. Single-line `if (...) return/throw` forms sit beside two-line ones. Trailing comments in test tables are padded into columns, and several lines run well past the width the rest of the code keeps to, including the kirvo-db usage text and the command line built in the print test. The sources should follow one consistent style, so that reading, reviewing and diffing stay easy. Nothing the programs do, and none of their output, may change.

In the command-line tool, many guards are written on one line: `if (i + 1 >= argc) throw UsageError(...)`, `if (key == name) return value;`, the checks in `HiddenInput`, `readPassword`, `requireDatabase` and `cellText`, the tab separators in `printRows`, and the dispatch on `command` in `main`. The `sql` line of the `kUsage` string is one very long literal. The `rolePassword` ternary in `runCreate` is wrapped in a way that fits no rule. The other sources do not agree with this file or with each other. The number-formatting code opens function bodies on a new line and spreads one-statement functions like `upper`, `numberText(int64_t)` and `invalidNumberFormat` over four lines. The functions test aligns its trailing comments into columns, and the print test builds its shell command with continuation lines indented to the `=`.

The cause is plain drift. There is no single style being applied, so each file keeps whatever its author wrote. I want one style everywhere. Function braces go on the same line. Short function bodies stay on one line. The body of an `if` always goes on its own line, even when it is a single `throw` or `return`. Lines wrap near 120 columns, and trailing comments get a fixed two-space gap instead of being aligned.

I could fix only the worst lines by hand, but that would leave the inconsistency in place and invite it back. I would rather apply the rules mechanically across every file, probably with a formatter run over the whole tree, so that the result is reproducible. Because the changes are purely about layout, they are easy to review. No identifiers, logic or control flow change.

A few places need care so that behaviour really does stay the same. Splitting the `kUsage` line into two adjacent string literals is safe, because the compiler joins them into one. The break has to keep the space after "lines", otherwise the printed usage would read "linesholding". In `runCreate`, the `rolePassword` ternary keeps the same condition, `fromEnvironment && *fromEnvironment`, and the same two branches; only the indentation moves. Moving each one-statement `if` body to the next line without adding braces is fine, because every one of them guards exactly one statement. The `else if` chain in `Arguments` and the `switch` in `cellText` keep their structure. In the print test, the rewrapped command string must still join the same pieces in the same order: `ASAN_OPTIONS`, `KIRVO_PASSWORD`, `KIRVO_ROLE_PASSWORD`, `QT_QPA_PLATFORM=offscreen`, the environment, then the program with `--database`, `--user`, `--plugin`, `--report est03 --modal`, the arguments and the redirections. In the functions test, only the spacing before the comments changes, never the expected values.

Besides this file, the number-formatting source, the functions test and the print test need the same treatment. Other sources in the project probably need it too and should be checked. Anything that compares text by exact content, such as usage output, deserves a glance.

Tests do not need new cases, since nothing observable changes. The existing suites, including the to-char, trunc and concatenation cases and the est03 print runs, should all pass untouched. The one thing worth pinning down is the usage message. Running kirvo-db with a bad command should print exactly the same `kUsage` text as before, with "separated by lines holding only" intact. To keep the style from drifting again, a check that the formatter reports no differences would be the natural guard.